Test generation spends much of its time re-simulating. Every backtrack in the search undoes assignments by simulating them away, and every graph is evaluated by a full walk of its nodes, even the one- and two-node graphs that make up most of a gate-level model. Large models pay for both on every decision and every backtrack. I want the search to run faster and still give exactly the same results for every fault: the same verdicts, the same backtrack counts and the same test inputs. Models where a faster return to an earlier state cannot be trusted must keep working as they do now.

Today `EvalGraph` walks graph g over the row and returns 0, 1 or 'x'. It pushes the nodes whose variable is 'x' onto `tstack`, marks them in `reached_mas` with S, and then checks their alternatives. `testsimul` calls it for every scheduled graph, and the fault graph gets the site rule. On a backtrack the search probably puts the undone inputs back to 'x', schedules their events and simulates forward again. So the way back costs as much as the way forward.

For the small graphs I will precompute a table. With one or two nodes, a non-fault graph's value depends only on its nodes' values, so nine combinations cover it. I will split the walk into a `WalkGraph` template that takes a value accessor plus its own marks and stack. Then `EvalGraph` becomes a thin wrapper, and `BuildSmallGraphs` fills the tables with the same walk. That guarantees the same three-valued semantics, including the 'x' alternatives check, rather than a second hand-written rule that could drift. The code of a value is bit 0 plus bit 1 taken from bit 6, which only 'x' has set. `EvalPlain` uses the table when there is one and otherwise falls back to the walk. The fault graph always walks, because its site depends on `CurrentNode`.

For backtracking I considered snapshotting both rows at each decision. That costs a copy of every graph per decision. A log that grows with the writes is cheaper. `WriteValue` will log a graph's old good and faulty values the first time the graph is written in each epoch, where an epoch is the stretch between checkpoints. The `epoch` counter refills `logged_in` on wraparound. `SaveSearchState(depth)` records the log length before the decision's assignment. `RestoreSearchState` pops entries back, and for cone graphs it keeps `differing_outputs` and `NoteDifference` consistent. The input columns are left to the caller.

Restoring is only correct if the state it restores is the one simulation would reach. That needs a few conditions. The rows must come from `ResetMachines`, so `rows_fresh` is checked. Each graph must read only inputs, constants and earlier graphs, so that one ascending pass settles everything. No graph may be binary with all its variables 'x', because a never-evaluated graph sits at 'x'. `CheckUndoPossible` tests the last two once, in `tg_preprocess`. If `SetEvent` has scheduled events no call has evaluated yet, the checkpoint is marked unknown and the caller simulates instead. The fault graph can be binary with all-'x' inputs through its forced site, so if it was ever evaluated I will reschedule it after a restore.

Several other places have to change. `ag_podem` must call `BeginSearch`. `MakeBacktrace` must save state before each decision, or call `NoSearchState` when `BacktrackTree` is full. `Backtrack` must find the newest untried entry, try the restore, clear the undone inputs, assign the alternative and mark it tried. If the restore fails it falls through to the existing loop. `alloc_testsimul` and `free_testsimul` must size and clear the new arrays, and `ResetEvents` must clear the pending flag.

The test should run the same random models twice. One run goes through `Search`, whose rows are not reset through `ResetMachines` and so always simulate. The other sets up the fault, calls `ResetMachines` and `SetInitialEvents`, and then calls `ag_podem`, which restores. For every fault the two runs must agree on the verdict, `backtrack_count` and the good row's input columns. I will run it with a tight backtrack limit and a huge one, and require a substantial total backtrack count so that the restore path is actually exercised.